Our plots label their axes only with five ticks spread evenly from limit to limit, so the values land on numbers like 12.37 or 0.8134. For the analysis pictures, whose axes are long and thin, that makes them hard to read and compare. I want an option for ticks at round values (1, 2 or 5 times a power of ten), drawn as a faint grid across the plot area and labelled with only the decimals the spacing needs. I also need free text annotations placed anywhere on a plot and drawn on top. Lanes stacked on one x axis must still label only the lowest.

Today the axes put numMajorTicks (5) ticks on x and numYTicks (5, clamped to 2..5 by setYTickCount) on y, at the limits and evenly between. AxesMaths::labelDecimals chooses decimals from lo, hi and the count, and tickLabel formats each value without a stray minus on zero. One drawText routine draws the tick labels, the legend and the message together in window pixels. None of this aims at round numbers, so evenly spaced ticks between arbitrary limits give arbitrary values. More ticks with more decimals would not help. The ticks have to start from a round step.

I'll add the arithmetic to AxesMaths so it can be tested without GL. niceStep picks 1, 2 or 5 times 10^k giving about `target` ticks, and returns 0 when the extent is not finite and positive. niceTicks lists the multiples of that step inside [lo, hi] in ascending order, capped at 64 so a degenerate range can't grow the vector without bound. niceLimits widens lo and hi outward to the multiples just beyond them. It is a separate call rather than something the ticks do on their own, because callers that fix their limits should keep them. stepDecimals gives 0 for whole steps, 1 for 0.5, 0.2 and 0.1, 2 for 0.05, and at most six. That is the right basis here, because labelDecimals reasons from the range and a count, not from the step. The targets go in as constants: kNiceTicksX = 10 along the long axis and kNiceTicksY = 4 across the thin one.

On the Axes side, setNiceTicks switches the mode. With it off, the axes keep their five ticks as now, so existing overlays don't change. The grid needs a dynamic vertex buffer. I'll create it the first time nice ticks are turned on, so axes that never use them allocate nothing. It holds kGridVertices = 4 * 64 vertices, which covers two vertices per line and 64 lines per axis. A drawLineList helper uploads at most that many and draws them as GL_LINES in one colour. The grid is drawn first inside the scissor, so the axes lines and the data lines sit on top of it. The tick values and grid vertices live in members (niceX, niceY, gridVerts) so they are not reallocated every frame.

Text drawing gets split up, because one function can no longer cover everything. drawMajorAxesTickLabels handles the plain ticks, drawNiceLabels handles the round ones, drawLegendAndMessage handles the rest, and useWindowPixelText sets up the shared pixel projection. drawTexts draws the new TextLabel annotations from addText last, placed in fractions of the parent plot's rectangle through the parent transform. Null labels are ignored.

The x-label switch also changes. setXAxisLabelsOn becomes setXTickLabelsOn, because axis titles are a separate matter from the x tick labels this switch controls. It has to hold for nice ticks as well, so stacked lanes still label only the lowest one. VariablePlotView::setupLanes has to call the new name. setYTickCount stays, but it now applies only when nice ticks are off. Any other callers of the old name still need a look.

Tests should pin down the following. niceStep returns 0 for zero, negative, NaN and infinite extents, and steps in the 1-2-5 family for ordinary ranges. niceTicks output is ascending, inside [lo, hi], never longer than 64, and contains exact multiples such as 0, so tickLabel never prints -0. niceLimits only moves lo down and hi up, and leaves limits already on multiples unchanged. stepDecimals returns 0, 1, 1, 1, 2 for 1, 0.5, 0.2, 0.1, 0.05 and caps at six for tiny steps. Floating-point error near whole steps matters most there.